When Ruva is installed with its executable in prefix/bin and its data in prefix/share/ruva, the program does not find its own resources. It falls back to the build's source tree, or finds nothing at all. An installed Ruva should locate its data relative to the executable, so that a moved or copied installation still works.

Today findRuvaDir checks only two places for resources/defaultConfig.nold. The first is the executable's folder, which is the packaged case and also what isPackaged reports. The second is sourceDir. A standard install keeps the data under share/ruva beside bin, so neither check matches. I want a third location, "../share/ruva" resolved from exeDir and cleaned to an absolute path, checked after the executable's own folder and before sourceDir. Putting it ahead of sourceDir means a moved installation uses its own files and not the source tree compiled into the binary. An empty exeDir must give an empty path rather than resolve against the working directory.

I am adding isInstalled as a separate predicate and not widening isPackaged. Packaged status affects the kernels' PATH, and dropping /usr/bin from it would be wrong. isInstalled is true only when there are no resources beside the executable and there are resources under the share path. The launcher can then use it to keep the test log out of a system folder. A test should cover a prefix/bin plus prefix/share/ruva layout, check that isPackaged is false, and then rename the prefix. After the rename, the moved bin should still resolve to its own share folder, and the old bin should fall back to src.